The statistics window recounts every month, yaku and call of every match each time it is opened or its filter changes. On a history with tens of thousands of matches, that join over the months, yaku and calls tables happens again each time, even though a stored match never changes. The per-match counts should be worked out once and kept, so that later openings only add up one small row per match. The figures must not change. A history opened read-only, or one another copy is writing, must still get correct numbers.

Today CountMonths runs grouped queries over the finished months, the yaku and the calls for every match the filter lets through. It folds the grouped counts straight into MatchStatistics: dealer and non-dealer months and wins, months played and won by month number, the player's yaku, koi-koi calls and payoffs by CallBand, doublings, and skipped rows. Memory stays small, but the database does the whole join again on every call. A match's rows never change after it is stored, so that work is repeated for nothing.

My plan is to keep one row per match in a match_figures table. Its columns follow a fixed order: dealer_months, dealer_won, child_months, child_won, played_1..12, won_1..12, one yaku_ column per kStatisticsYaku entry, koikoi_ and paid_ per band, doublings and skipped. I would build the column list in code with FigureColumns. The offsets kDealerMonths through kSkipped index a Figures array in that same order. The table itself probably comes from the schema or migration code in the database layer, which still needs a look. The same goes for HistoryDatabase::ReadOnly, which I am relying on.

The counting becomes per match. The same queries gain match_id as their first grouped column and fill a map from id to Figures. I could have cached the totals per filter instead. But filters combine level, rules, period, hints and a last-N limit, so any cache keyed by filter would need invalidating on every new match. Per-match rows are never invalid, and SQLite can sum them under whatever condition the filter makes. For that I would give FilterSql an optional extra condition, ANDed on after the filter's own. The last-N subquery then still picks the last matches overall, and only then narrows them to those without figures. That keeps the cached and uncached halves the same set.

KeepNewFigures runs before the read transaction, and only when the database is writable. It takes BEGIN IMMEDIATE. If another copy holds the write lock, that fails and it simply returns, leaving the work for next time. Every readable match still without figures gets an entry, even one with no months at all. Otherwise it would be looked for again on every call. Any failed read or insert rolls the whole batch back. CountMonths then sums the kept rows with total() for the filter. It also counts from the raw rows any match that still lacks figures, which covers read-only files, a lost lock, and matches stored in between. So the numbers are the same whether or not the cache was written.

Edge cases to keep in mind:
- total() returns a real, and reading it with Integer should convert it. I still need to check that SqliteStatement does.
- Counts are now int64 inside Figures. They are clamped to INT32_MAX when added into the int fields.
- Skipped rows that are unreadable months, unknown yaku or bad call rows are now attributed per match and kept. Matches that fail ReadableMatch are never given figures, because the filter excludes them. The file-wide skipped count for unreadable matches is unchanged.
- ComputeStatistics now passes the filter itself to CountMonths rather than the built FilterSql.

For tests, the existing statistics test should call ComputeStatistics a second time. The second result should match the first in months played, non-dealer months, yaku and koi-koi payoffs, which proves the kept path agrees with the counted one. A case with a match stored between two calls, and a read-only open, would also be worth pinning. The large-history benchmark should time the first look separately, since that one-off write is where the cost now sits.